When a save fails, the message names the file but never says why. "Cannot create file X" gives no reason, and "Stream write error" gives neither the file nor the reason. Users cannot tell a directory in the way from a full disk or a size limit. The messages should name the file and state the cause.

Today the safe-save path passes on TFileStream's fixed texts. Creation failures read "Cannot create file <name>", and failed writes read just "Stream write error". The save-command test expects exactly those strings, both when a directory sits where the picture should go and when a file-size limit of 5 cuts the write short. The errno behind each failure is thrown away, so the user cannot act on it. I am reworking the stream to write through its own descriptor, which keeps errno at hand. That means each exception can carry "Cannot create file <name>: <reason>" or "Stream write error (<name>): <reason>".

The reason should be short, plain text such as "is a directory", "file too large" and "no such directory", rather than raw strerror wording. The tests can then pin exact strings. The exception class comments need to describe the new formats. This test should check that the directory case reports "is a directory" and that each partial write names the file and says "file too large". It should also keep confirming that the earlier files survive and nothing extra is left in the directory. The report and window tests that expect the old creation text need the new suffix too.